How many points a frame draws is not a user setting today. Users with large clouds need to choose it: automatic, every point, or a fixed count. The choice should be made in the settings dialog and remembered in the settings file. A file copied from another machine should not pin the budget unless the user actually chose one there.

The settings struct holds display choices such as colorMode, edlStrength and edlRadius, and it compares them with a defaulted operator==. It has nothing for a point budget. I add a pointBudget field and make it a std::optional<std::int64_t> instead of a plain number that defaults to automatic. That way an empty value means the user never chose, and WriteSettings can leave the key out of the file. A budget tuned on one machine then does not follow the file to another. I also name the two special values, -1 for automatic and 0 for every point, so the reader, the dialog and the render tool's --point-budget check can all share them.

The file's text is parsed by a separate ParsePointBudget so it can be tested directly. It trims spaces and tabs at both ends and needs a whole number of -1 or more, with nothing after it. Tests should cover padded input, empty text, trailing junk, -2, overflow, and that an invalid value leaves the field empty.